Backing up or restoring a local database file shows no progress and cannot be stopped. For a large file the program simply seems to hang until the copy ends. We want a progress window during backup and restore that shows how much of the file has been copied and offers Cancel. A cancelled backup must leave any existing backup file exactly as it was. A cancelled restore must leave nothing behind. In both cases the user should get a plain message that the operation was cancelled, not an error report.

Today CopyDatabase checks that source and target differ and that the target may be replaced. It then copies into a TTemporaryDatabaseFile, which takes the target's place only at the end, through PlaceAt. Backup calls CopyDatabase and sets the target's date. Restore copies the chosen file into a temporary file, opens it with TSqliteEngine to check it, and only then places it. Underneath, the copy is a single sqlite3_backup_step over all pages, so nothing can report progress or stop it partway. TDatabaseFileCopy::Copy now takes a step callback that receives the pages done and the page total and returns false to stop. On a stop it throws EPalvaneError with class "EAbort". This file's job is to pass that callback down through CopyDatabase, Backup and Restore, and the header gives it a default of empty so existing callers keep working.

I thread the callback through rather than polling from outside, because the temporary-file scheme already gives the right cancel behaviour. When the copy throws, PlaceAt is never reached, so the target is never touched, which is probably how the temporary file's cleanup keeps things tidy. Restore has one extra case. The integrity check runs after the copy and can take a while, so a Cancel pressed during it would otherwise be ignored. Before PlaceAt I therefore ask the callback once more, passing the temporary file's size as both done and total, and if it returns false I throw the same "EAbort" error. This sits inside Restore's existing try, so I still need to check that the catch there passes an EAbort through unchanged. If it rewrapped the error into the "cannot restore … Nothing was restored." message, the caller would no longer see the EAbort class.

The caller side builds a TWorkProgress for each operation and maps EAbort to a simple message. Tests should pin down three things. A callback that returns false during a backup leaves an existing target byte-for-byte unchanged. A restore cancelled either in the copy or at the final ask creates no target file. An empty callback still copies the whole file in one go.